The session state that commands, show handlers, the interpreter, the exam harness and the console dialogs all share lives under the shell namespace and header. That placement no longer fits what it is. Move Session (and its table enum Tbl and CommandResult) to a store home so the naming reflects its role as shared state, and keep every caller compiling.

Today this header pulls in "shell/Session.h", and the three console handlers cmdSaveConfig_Click, cmdLoadConfig_Click and cmdOpenExp_Click take a shell::Session&. The same type is used well beyond the shell. Interpreter actions, commands::show, the exam SimulatorCommands, RouterIdOf and the benchmarks all hold or pass it, and they also reach shell::Tbl and shell::CommandResult. Session is really the shared state store, so I am relocating it to store/Session.h and the store namespace. I considered leaving a shell alias for Session, but that would keep the misleading name around, so I am doing a clean rename instead.

In this header the change is only the include and the three signatures. Behaviour stays the same. The definitions of these handlers have to match, along with helpers like Tell and Load and their function-pointer parameter, and so do every using-declaration and every use of Tbl or kMaxWords. A full build is the real test. Any leftover shell:: reference would fail to compile. The existing dialog tests should pass unchanged, and the benchmark needs only its Session declaration renamed.